On a Qt built without ICU, outside Windows, the program has no GBK codec. The first time it reads or writes a data file it aborts with a fatal error in the middle of whatever the user was doing. I want three things. First, the missing codec should be noticed up front, and the user should get a plain message saying that Qt needs ICU. Second, the low-level converters should no longer crash the process. Third, writers should have a way to tell whether text really fits in GBK and which character does not, so they do not write lossy bytes without saying anything.

Right now EncodeGbk and DecodeGbk build a stateless QStringEncoder or QStringDecoder for "GBK". If it is valid, they use it. On Windows they fall back to WideCharToMultiByte and MultiByteToWideChar with code page 936. Anywhere else they call qFatal. So on a non-ICU Qt build outside Windows, the first data file the program touches kills it. The user never gets a chance to learn why, and it can happen mid-edit. Encoding also fails quietly when the codec is present: QStringEncoder substitutes characters it cannot map, and nothing tells the caller that the bytes are lossy.

I want the check to happen once, at start-up, in a form the UI can act on. GbkCodecAvailable takes a CodecLookup callable, and QtCodecAvailable is the real lookup, requiring both the encoder and the decoder to be valid. Injecting the lookup lets a test pretend Qt has no codec without a special build. On Windows, IsValidCodePage(936) short-circuits to true, because the WinAPI path works there even without ICU. NoGbkCodecMessage holds the user-facing text so the start-up code and tests agree on it. I'm also pulling the literal "GBK" into a single constant.

With the check in place, qFatal in the converters is no longer the right response. I considered keeping it as an assertion, but a crash is exactly what I'm removing. Instead the non-Windows fallback goes through toLocal8Bit and fromLocal8Bit. It's wrong for GBK data, but the start-up check is meant to rule it out, and a comment says so. The caller in main, or wherever start-up lives, still needs to call GbkCodecAvailable(QtCodecAvailable), show the message and exit. That wiring is elsewhere and I still need to check it.

For writers, EncodeGbkExact returns std::nullopt when the text can't be represented. With a valid encoder I rely on hasError(). On the Windows fallback there is no error flag, so I round-trip through DecodeGbk and compare. When a caller asks for the offending character, I scan one code point at a time, keeping a high surrogate together with the next unit if one follows, and re-encode each piece with a fresh encoder. A single piece also counts as bad when it produces empty bytes. A lone trailing high surrogate is tested alone. The out-parameter is cleared first. If no single character fails, it stays empty even though the result is nullopt, and callers must tolerate that.

Tests should check several things. GbkCodecAvailable returns false with a lookup that always fails, on non-Windows, and true with one that succeeds; a null lookup also yields false there. EncodeGbkExact round-trips plain Chinese and ASCII. It returns nullopt for text with an emoji or a character outside GBK, and it reports exactly that character, including a full surrogate pair for astral characters. It reports the first bad character, not a later one. It leaves the out-parameter untouched when encoding succeeds.